The number fields of the camera-projector calibration dialog are checked unevenly. Projector width and height, the homography window, the threshold, the reprojection error and the run criteria are checked when a calibration starts. Other paths do not check them: decoding, pattern generation, the decoded-map and projector views, and outlier removal. Those convert the text silently, so "7.5", "1e5" or an empty field turn into other numbers. Error messages name fields by made-up names instead of their labels and leave out the accepted range. Every field should be refused the same way wherever it is read, with a message giving the field's label, the text and the numbers it takes.

Today the dialog mixes three ways of reading a number. A QIntValidator sits on `edit_m`, `edit_b` and the projector width and height. The other fields have no validator. `readStageOptions` and `gatherRunInput` go through the local `readWholeNumber` and `readNumber` helpers, which know only "positive" or "at least 0". Elsewhere the projector size, m and the threshold go through `readInt`, which calls `toDouble` and truncates. So `decodeImageSets`, `decodeImageSet`, `renderDecodedMaps`, `projectorView` and `on_button_gen_images_clicked` take whatever the text yields. An empty width becomes 0, "1e5" becomes 100000, and "7.5" becomes 7. The black level is read with a bare `toDouble` and never checked. The threshold has no upper bound, so 256 passes. The messages use invented names like "Projector width" that match no label on screen.

The real cause is that the bounds and the field names live in several places that are not kept in step. The IntrChessCalibWin and StereoChessCalibWin dialogs have the same problem with their own QDoubleValidator setups. So I want one shared helper in `gui/views/number_field.h`. `setNumberField` ties a field to its label text and a `NumberRange` once, in the constructor. `readNumberField` then reads it anywhere and gives the standard message. Each label comes straight from the `.ui` file, and the projector size uses the group title with "(width)" and "(height)" added. That way the message names what the user actually sees. I'd rather not stack more validators, because validators block keystrokes. The new test types the README's criteria key by key and expects every keystroke to stay. Validators would also still leave the read paths free to convert badly.

Two small readers keep the call sites short. `readProjectorSize` reads width then height. `readDecodingOptions` reads the black level as a whole 0–99, then reads min direct light, and divides the black level by 100. Every former `readInt` caller uses them now. The interactive views, `renderDecodedMaps` and `projectorView`, return nothing when a field holds no number rather than drawing a view from other numbers. `decodeImageSet` passes the field error back through its `error` pointer. Pattern generation checks the size before it opens the directory dialog, so a bad width does not cost the user a folder pick.

`logProgress` used to call `projectorSize()` live while the run went on. I'll record `runProjectorSize` when the stage options or the decoding are read, and log that. The same goes for `runCriteria` in `gatherRunInput`, which other code probably wants the run's values for. `projComputeReprojErrors` re-reads the outlier limit. The run already refused bad text and locks the field, so a failed read there just returns false.

Edge cases: `edit_reproj_err` is only read when LMedS is off, and `edit_proj_outlier` only for projector runs with outliers checked. Those conditions have to stay. The ranges follow the old validators where they existed. Width and height are whole 1–65535, m is 0–255, and b is 0–99. The threshold becomes whole 0–255, the homography window whole and at least 1, and max iterations whole 1–1000000. Epsilon is 0–1000, and the reprojection error and outlier limit must be above 0. Whole-number fields must refuse "7.5" and "1e5" rather than truncate them.

The dialog test should pin the exact message, "The field '%1' holds '%2', which is not %3, aborting...", in red. It should cover each field, with cases like empty, "1e5", "7.5", "256", "-1", "99.5", "1e-12.5" and "0,001". It should check that no chessboard detection starts. A separate test should type the README criteria into "Max iterations" and "Epsilon [px]" and check that the run accepts them. The two chessboard dialogs move to the same helper, so their own messages change too and their tests still need a look.